The interval timer refreshes its count on every tick by asking the main processor for its base frequency and nominal cycle count. Each answer is a virtual call into out-of-line code, and the nominal count multiplies by the speed ratio in floating point even when that ratio is exactly 1. This is among the hottest paths in emulation. The processor's answers should be much cheaper on that path and still return exactly the same values as today, for any ratio and any cycle count.

Today CProcessor defines GetCycleCount, GetBaseFrequency and GetNominalCycleCount as virtual overrides in the source file. GetNominalCycleCount takes the cycles elapsed since m_lastCycles, converts them to double, multiplies by m_ratio, truncates with TruncateToUInt64 and adds m_lastNominalCycles. At normal speed m_ratio is 1.0, so the multiply does nothing, but the call and the conversions run on every timer update. The machine now keeps a typed pointer to the first processor, so its calls can bind statically if these methods cannot be overridden.

I will mark the three methods final and define them inline in the header. The nominal count gets a fast path: when m_ratio equals 1.0 and the elapsed count is at most 2^53, it returns m_lastNominalCycles plus elapsed. Up to that bound every whole number is an exact double and the product with 1.0 is exact, so integer addition gives the same result as the old path. Above the bound the conversion to double can round, so those counts and every other ratio go to a protected const helper that keeps the old formula. I keep that bound rather than always adding whenever the ratio is 1, so large counts still round exactly as before.

Making the methods final means no subclass may override them, so derived processors still need a check. The machine must set and clear its processor pointer when devices are added, deleted and destroyed. Tests should confirm that the combined frequency and cycle query on the machine matches the processor's own nominal count, that both values are zero once the devices are gone, and that a ratio other than 1 still gives the old scaled result.